The count folder and the call-set builder each keep their own identical copy of a page transaction's connection fields. Each has its own key and log label, and each copies the fields back into a fresh transaction by hand. That duplication can drift. One shared definition should serve both, with unchanged behaviour.

Today the count-fold header declares a Database struct holding dbms, dbparm, lock, logid, logpass, database and servername, with a constructor from a Transaction, plus key() and label(). The call-set code has a Connection struct with exactly the same fields, the same key joined by '\x1f', and the same label. The label walks the connect string and keeps only the server, port and database items, falling back to the database name. Both run loops also assign the seven fields into a new Transaction one by one. Any fix to the label, such as what a log line may name, would have to be made twice.

I'll move the struct into platform/db as ConnectionCopy. It gets the same constructor, key and label, plus an assign_to(Transaction&). Database and Connection become aliases, so Folder and the call-set Entry keep their spelling. The now-unused platform/text.h includes go away. Tests should pin the key format, the label's filtering and fallback, and that assign_to copies all seven fields, logpass included.